The interval stacker dialog saves and restores its window placement with hand-written code of its own, and that code has to be kept in step with how other windows store their placement. It should use the same shared placement handling as the other windows, and still read and write the same settings entry, so that positions users saved earlier keep working.

Right now IntervalStacker::RestorePlacement reads a board::WindowPlacement from store_ at kPlacementPath and bails out if nothing is stored. It also bails out if the width or height works out to zero or less, or to more than 100000. Otherwise it calls setGeometry. SavePlacement builds the struct from geometry() with showCmd set to 1 and writes it back. Any other window doing the same would copy all of this, including the sanity bounds. I'll call the shared helpers in widgets/window_placement.h instead, widgets::RestorePlacement and widgets::SavePlacement, and give them a base built by widgets::PlacementBase from a key word.

The header constant then changes from a full path to the key word "IntervalStacker". Because of that, the existing placement test can no longer use IntervalStacker::kPlacementPath. The test should spell out "WindowPlacement\\FlagsIntervalStacker" literally. That pins down that PlacementBase still produces the old path, so stored values stay compatible. The round-trip checks on normalLeft and normalBottom should still pass. I still need to check that the shared restore applies the same rejection of bad sizes. I also need to check whether other callers of kPlacementPath exist.